The idle-window benchmark should measure several states, such as open, minimised and covered, one after another on the same windows within a single run, and report each against the first. The helper that runs one measured stretch of the message loop can run only once per process, though. After its first stretch ends, no later stretch, and no later message loop, gets to run. Multi-state comparisons are impossible until that is fixed.

MeasuredStretch starts its timer with the warm-up time and then runs the message loop through MessageManager::runDispatchLoop. When measuring is over it calls stopDispatchLoop. That call posts a quit message, and once that message has arrived no dispatch loop of the process runs again. So the first stretch works and every later one falls straight through, or hangs, without measuring anything. The benchmark now wants a comma-separated list of states measured in turn, and it also pumps the loop to restore windows between them, so the loop has to be reusable. runDispatchLoopUntil would allow that, but it polls every millisecond, and that polling is exactly what the stretch must not add to the CPU figure. I'll keep the loop a host would run and drop its quit message. I declare juce::dispatchNextMessageOnSystemQueue, JUCE's own Linux step that waits for the next message or event and handles it, and call it with returnIfNoPendingMessages false until a finished flag is set. The timer callback sets that flag where it used to call stopDispatchLoop.

If the call returns false, I sleep for a millisecond before trying again, so the loop can never spin. The declaration only links where that function is defined, which is probably fine for a Linux/X benchmark but still needs a look. The header comment must explain why the quit message is avoided. To test it, a program should run two stretches back to back and get non-zero wall times from both.